Several pieces of plumbing are written out by hand in more than one place: splitting text into non-empty lines or path pieces, taking the folder or last name of a path, building the local `http://127.0.0.1:<port>` address, building the launchd `gui/<uid>` domain, and asking Tailscale how the serve configuration uses the HTTPS port. The copies already differ in small ways, such as what "no slash" or "slash at position 0" yields. The installer, the agent code, the location code and the bundle code should all get exactly the same answer for these. Behaviour visible to users should stay the same.

In the setup code, the `Einrichtung` class carries its own copies of shared logic. `zeilenVon` splits the tail of a log into non-empty lines. `ordnerAnlegen` works out the parent folder with `rfind('/')`. The plist folder comes from `plist.substr(0, plist.rfind('/'))`. `lokal_` and the launchd domain are built from string literals. `serveLesen` runs `serve status --json` on the VPN tool with its own `serveStatusZeit` of 15 seconds and returns nothing when the exit code is non-zero or the run timed out. Otherwise it hands the output to `Tailscale::deuten` for `httpsPort_`. The same ideas appear in the agent, location and bundle files, each with slightly different edge handling.

My approach is to rely on the shared helpers. `Dateien::ordnerVon` replaces the local folder logic, and `Text::teilen` replaces the hand-written split loops. `lokaleAdresse` and `benutzerDomaene` go next to `Ort`, which already builds `dienstZiel()` and `lokal()` from the same pieces. The serve query moves into a lifecycle header as `serveBelegung(vpn, httpsPort, maschine)`, so the timeout and the failure rule live in one place, and `serveLesen` just forwards to it. Another caller probably wants that query too, which is why it becomes a lifecycle helper rather than staying a private method. I could make the local helpers shared instead, but `Dateien` and `Text` are where the path and string helpers already belong. That also lets the other files drop their copies, including the agent's own `ordnerVon` and its `ohneRaender`.

The edge cases are in `ordnerAnlegen`. Today, a path with no slash, or one whose only slash is at position 0, gives an empty parent, and the recursion stops there. With `Dateien::ordnerVon`, "/a" probably yields "/", which already exists, so it stops just as well. I still need to check what it returns for a path with no slash. If it returns "", the unguarded `istOrdner(eltern)` check would recurse into `ordnerAnlegen("")`, whose own parent is "" again, so the recursion would never end. The callers should pass absolute paths, but that needs a look. The plist folder changes in a corner case too: with no slash, the old `substr` took the whole string, and the new call takes the folder part.

`Text::teilen` probably drops empty pieces, since the location code counts components with its `.size()`, which matches what `zeilenVon` did. The log tail then still shows only the last `logZeilen` non-empty lines, made visible via `Text::sichtbar`. The trimming before the split stays.

Other files need matching edits. The agent's `suchpfad` should only add the folder of absolute tool paths, because a relative entry would follow the working folder. Its `ausPrint` loop trims each line through `Text::trimmen`. `Ort::istEigeneDatei` loses its `ordnerUndName` pair. The old pair gave "." for a bare name, while `ordnerVon` may not, and `gleicherOrdner` must still compare correctly. The bundle code takes `LANGUAGE` apart with `teilen` on ":".

Tests should pin down several things. `ordnerAnlegen` should create nested folders and handle a path directly under "/". The log excerpt should skip blank lines and keep the last lines in order. `serveLesen` should give no value on a non-zero exit or a timeout, and should read the HTTPS port's occupancy otherwise. `dienstZiel()` should equal the domain plus "/" plus the label. `lokal()` should equal "http://127.0.0.1:" plus the port. `suchpfad` should ignore relative tool paths.